The installed screensaver settings file and the "Smooth edges" option are not properly covered. The install test only searches the XML for a few fragments, so a file that XScreenSaver's settings program cannot parse would still pass. Nothing checks that unticking "Smooth edges" has any effect. The settings program appends the option's arg-unset words to the command. Running the program with those words must still work and must still show the swarm, but drawn without smoothing, so the picture visibly differs. Users who switch the option off should get what the dialog promises.

The install test builds a prefix and reads the installed orvane.xml. It looks for the screensaver tag, the `--root` command and the `--fps` arg-set by substring. It checks the desktop file's Exec line. Then it runs the installed program through `launch`, whose last argument is the output PNG, and checks that the 180-pixel-high image passes `showsSwarm`. Substring checks say nothing about whether the file is well-formed. An unescaped character or an unclosed element would break the host's settings dialog and the test would not notice. The smoothing toggle is also never exercised, so its arg-unset could name an option the program ignores or rejects.

For well-formedness I run `xmllint --noout` on the installed file through `runCommand`. Its stderr goes to a file so a failure message shows the parser's complaint. That is better than adding more substring checks. For the option, I do not hardcode its flags in the test. I find the `smooth` boolean in the XML, take its arg-unset value and split it on whitespace into words, as the host would. I append those words to a copy of `launch` that writes `rough.png`. That way the test follows whatever the installed file says. A mismatch between the XML and the program's argument parsing fails here. The value is expected to end in "1", which pins only its last word. If arg-unset were missing, the offset would wrap around from `npos` to near the start of the file, so the check on the last word is what catches it.

The rough run must exit 0 within 60s, still show the swarm, and give a nonzero `difference` from the smooth image. Equal images would mean the option does nothing. Test machines need xmllint installed. The XML and the program probably need updating so the boolean carries a working arg-unset.